Formatting a currency value with the default number options always goes through the slow general path, even though plain doubles and integers already take the short road. Currency amounts should take the short road as well, and their output must still match what the general path produces.

Right now format_short_number bails out unless the variant is VT_R8, VT_I8, VT_I4 or VT_I2. So a VT_CY always falls through to the slower path, even when leading_digit, parentheses and the locale marks are all plain. scaled_number turns each accepted type into a sign, a magnitude in units and a decimal scale, and it has no case for currency. A CY is a 64-bit count of ten-thousandths. It maps directly onto that form: take the signed magnitude of cyVal.int64 with scale 4, the same way the integer cases use signed_magnitude. There is no need to go through a double, which would lose precision near the ends of the range.

The edge cases are the extremes. INT64_MIN has no positive counterpart, so the magnitude must be taken unsigned, and that is presumably what signed_magnitude already does. Other values worth covering are rounding at exact halves at each decimal place, zero, and negative amounts. The test should check each amount against its own text, written as the integer part plus four decimals, at every count of decimals. A benchmark for CY with default options will show the gain.